MidiTrackData is carrying too many editing helpers as member functions, such as total length, absolute times and channel swaps. The track class should stay a plain event container, with the editing helpers available as free operations. Every caller, including this lyric-fitting file, has to keep compiling and behave the same.

This file calls totalLength() as a member of MidiTrackData in two places. One is in melodyPhrases, where the end of the track bounds the last phrase. The other is in singWords, after applyLegato, where the song length is taken. The other callers are moving to free functions declared in midi/MidiTrackEdit.h: totalLength, absoluteTimes, swapChannels, addNote, ensureEndOfTrack and the rest. Once the member goes away, this file will fail to build unless it follows along.

The fix here is mechanical. I include midi/MidiTrackEdit.h and write totalLength(track) and totalLength(songTrack) in place of the member calls. I could keep the member as a forwarding wrapper, but that would leave two ways of doing the same thing, which is what the move is meant to remove. The values have to stay identical, because both the phrase end and the song length feed the timing. The existing lyric tests, which compare the karaoke track length with the music track length, should pin that down. I still need to check whether any other member calls remain in this file.